When a log file holds a damaged record, from a bad sector or a file someone tampered with, appending to it goes wrong. Every later write stops at the point where old records are dropped to make room, and readers cannot see the records that sit behind the damage. The log never recovers by itself. An append that finds damage should repair the log once: keep its sound records, drop the damaged ones, log an error that says where the damage was, and then write the new record as usual. An unreadable or unopenable log should still fail as it does today.

Today AppendRecord opens the log through OpenLocked into a LockedLog. If a trim size is given and the file is larger than that, it unlocks, calls ChangeSizeAt and reopens. It then reads the head in one pread. With the "ZEPA" magic it takes both offsets from the head. Otherwise it falls back to ZEPALogCheckHeader and takes the offsets from that, or starts an empty ring. Offsets outside the file are reset to ZEPA_LOG_DATA. Nothing ever checks whether the records between start and end are sound. So Place meets a broken record while dropping old ones to make room, and every append runs into the same wall.

The fix is to walk the ring before placing the record. The walk uses RingWalk from start to end within the file's size and takes its Damaged() position, with -1 meaning every record is sound. If there is damage, I log it with the offset and repair the log. I won't mend it in place. ZEPALogTrim already copies a log's sound records into a fresh file under the lock and renames that copy over the log, so ZEPALogTrim(0, szPath) gives exactly the repaired log. Like the existing trim path, it takes the lock itself and replaces the file. That means I release my lock before calling it and take the lock again afterwards. The old descriptor would still point at the replaced file, so I reopen rather than reuse it.

After the repair, the head, the size and the offsets all have to be read again from the new file. To keep that in one place I move the head reading and the offset reset into a helper, ReadRing. I also wrap the open-and-read step in a loop that runs at most twice. The second pass sets mended and skips the damage check. If the copy still trips the walk, the append goes on rather than trimming forever. A failed reopen on either pass still logs the "open error while writing!" message and returns -1, as a failed open does today.

The locking moves to molb::FileFlock with Take, Release, Fd, Stat and Created, because a take-release-take cycle is what both the trim path and the repair need. I need to check that Stat reflects the file just taken and not the first one. Both the size and the final 0600 mode check now read from it. Whether the log existed comes from Created() when the take succeeds, or from errno not being ENOENT when it fails, so I include errno.h. The "not existed" message still appears only when a trim size was given, and the using for LockedLog goes away.

There are costs and edge cases. Every append now walks the whole ring once. That is probably tolerable, since the log is capped by gLimit, but it is worth keeping in mind. A log with a foreign or short head goes through the ZEPALogCheckHeader branch, and its size is raised to at least ZEPA_LOG_DATA before the offsets are checked, as before. If the offsets are out of range, the reset gives an empty ring, and the walk finds nothing there.

Tests should cover three cases. First, corrupt one record in the middle of a ring: the append succeeds, the error is logged, the sound records on both sides survive where the trim keeps them, and the new record reads back. Second, if the copy still looks damaged, the append does not loop and still writes. Third, the existing trim-above behaviour and its "not existed" message stay unchanged for a missing file.